Updating the item memory from a list of items rewrites each known product's record on its own: go to the record, then put the whole record. On a large memory that means one write per record, while new products already go in together through one bulk append. The table should be able to overwrite a run of existing records in one go. The file it leaves must be byte for byte what single rewrites would leave, so that the item update can batch neighbouring records and become faster without changing its output.

Today update_item_memory walks the sorted items, calls go_to on each known record, reads its bytes, fills them, and calls put_record. Appends were already batched through append_records, which does a single write when the table is used alone, has no memo and no observer following records, and otherwise falls back to the per-record path. I want the same shape for rewrites. The table gets a put_records(first, records) that checks the width is a whole number of records. It refuses any range that runs past count_, and rejects first below 1. It falls back to go_to plus put_record when the table is shared, has a memo, or has an observer that follows records. Otherwise it flushes any pending record, forgets read-ahead, normalises each delete flag to '*' or ' ', and writes once at record_offset(first). After that the last record is the current one, with its buffer valid and unchanged. WorkArea wraps it with the engine's error handling and tells the cursor it arrived elsewhere.

In the item update I collect each record's bytes while building the key map, so there is no second read. Consecutive record numbers form a run, and a gap, an append that has to fall back, or a record that cannot be filled whole writes the run out first. The run must also be written before the final append.

The test must pin down the equivalence. Both alone and shared with a file lock, put_records over records 2–3 must leave the same file as two single put_record calls. It must also check four more things. A range reaching record 4 of 3 fails, and so does first 0. Afterwards recno is 3, and a '*' flag reads back as deleted.